The reference-docs test file, and the generator and sketch code it goes with, don't follow the project's formatting style. Several lines run well past the usual width: the table-row loop, the tag-name extraction, the staged-document comparison and the per-row core-size checks. Other files have hand-aligned switch cases and literal lists that the formatter lays out differently. Please bring these files in line with the formatter's output without changing behaviour. The generated help pages must stay byte-for-byte the same, and later diffs should show only real changes, not layout noise.

In this test file, `sectionRows` finds an anchor by id, stops at the next `<h2`, and walks each `<tr` in between, collecting cells through `cellsAt`. `htmlFaults` scans tags and cuts out the tag name after an optional leading slash. The `RefDocs` tests then compare the staged IronSize, LineSpComp and LineTension pages with what the generator produces from the loaded libraries. They also check that every core size appears exactly once under its anchor, with the loader's numbers in cells 1 to 6. None of that logic needs to change. The only problem is that several statements sit on single lines far wider than the rest of the code.

The cause is that these lines do not follow the formatter's layout. I apply the formatter's layout, not my own line breaks. That means wrapping the `for` header after its condition, moving the long `tag.substr(...)` initialiser and the `rowId` string onto a continuation line, splitting the `EXPECT_EQ` arguments, and putting the unbraced `for` body on its own line. Doing this by hand would likely drift from what the tool produces and be undone on the next run. I also format the companion files together so the whole feature stays consistent. That covers the `Wire` comment alignment, the `esc` switch cases on separate lines, the long `<tr id=...>` concatenation and header rows in `ironSizeHtml`, and the `eShape` point list in the sketch drawer.

The main risk is a layout change that alters meaning or output. In `lineCompareHtml` one Chinese paragraph literal gets split into two adjacent literals at a space. The compiler joins adjacent literals, so the text is unchanged. That matters because `StagedDocumentsAreWhatTheLibrariesGive` compares the staged files with the generator output exactly. I check that no character is lost or added at the split. In the test, the unbraced `for` must keep `EXPECT_EQ(...) << rowId << j` as its single body statement, and the streamed context must stay attached to that assertion. Moving the `out +=` statements and `break`s in `esc` onto their own lines keeps the same case structure, including the `default` case with no break. Dropping the blank line between the Qt includes and the standard includes only changes grouping and has no effect on the build.

Nothing else should need to change. I still want a quick look at whether any other sources in this area carry the same overlong lines, so the formatter pass covers them too.

No new test is needed, because the existing ones already pin down the behaviour. The staged-document equality test catches any change in generated HTML, including the split literal and the reflowed row builder. The per-size test catches any change to row ids or to the values in cells 0 to 6. If both pass and the formatter reports no further changes, the work is done.